Dates that a program formats with day or month names always come out in English, whatever the user's locale. A German desktop still shows "Monday" and "Jan". The Windows locale items for day and month names also go unanswered, so a program that queries them gets nothing. The full and abbreviated day and month names should come from the host's C library locale and be served as Windows would serve them. When the locale gives none, English should remain.

Today ReadLibcLocale fills LibcLocaleData with number formats, the short date, AM/PM, language and country names and the telephone prefix, but no day or month names. WindowsLocaleItems maps those fields to Windows LCTYPE numbers. It sets 0x28 and 0x29 for the AM/PM designators and then goes straight to 0x50 for the positive sign. That leaves the range 0x2A–0x4F empty, which is LOCALE_SDAYNAME1 through the abbreviated month names. The picture formatter elsewhere hard-codes kDayNames and kMonthNames. So nothing ties dates to the locale.

I read the names with nl_langinfo on the same locale_t, through DAY_1/ABDAY_1 for the seven days and MON_1/ABMON_1 for the twelve months. I store them in new arrays in LibcLocaleData, indexed the way the C library counts. The index shift happens only when I build the Windows items. Windows begins at Monday, so Windows item i takes libc day (i + 1) % 7, and Sunday lands last at 0x30 and 0x37. Months line up directly: full names go from 0x38 and abbreviated from 0x44. An empty name is left out of the map rather than stored as an empty string, so the caller's own fallback still applies. The formatter changes to match: DayName and MonthName ask LOCALE_USER_DEFAULT and fall back to the English table, truncated to three letters for the abbreviated forms.

A test should pin several things. First, the Monday-first mapping: 0x2A must be Monday and 0x30 Sunday. Second, the month offsets, with January at 0x38 and January abbreviated at 0x44. Third, that missing names add no item. Fourth, that a "ddd"/"MMMM" picture produces localized text when the items exist and English otherwise.